When two servers open the same brand-new SQLite database file at the same moment, one of them can fail at startup with "database is locked", even though a generous busy timeout is configured. Opening a store should be robust to this race: both processes should come up, and the file should end up in WAL mode. Otherwise, starting several servers against a fresh file is flaky.

Today `sql::Connection`'s constructor sets `sqlite3_busy_timeout` to 10000 ms and then runs one exec of "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON; PRAGMA synchronous=NORMAL;". On a new file, switching to WAL means upgrading a read lock to a write lock. SQLite does not wait on the busy handler for that upgrade, so when two connections race, one gets SQLITE_BUSY straight away and the constructor throws. Raising the busy timeout does not help. The fix is to run the journal_mode pragma on its own in a loop. The loop retries while the primary result code (`rc & 0xff`) is SQLITE_BUSY and stops at a deadline equal to the same busy timeout, so opening waits no longer than any other lock wait would. It sleeps briefly between tries. Any other error, or running out of time, closes the handle, nulls `db_` and throws the same "cannot open database" error as the open failure path. The other two pragmas then run as before.

The test opens one new file from two threads at once, each creating a table, and requires both to succeed with no error. A separate connection then checks that `PRAGMA journal_mode` reports "wal". A single attempt may not hit the race, so I repeat it over 50 fresh files in a temp directory made with mkdtemp and remove the directory afterwards. The test needs <filesystem> and the Sql header.